The Advanced panel shows up in the print dialog with its title, and that is all. It has no controls, and nothing it stands for is read from or written to the print settings ticket. Users need working Advanced choices: booklet image order, rotate 180°, OPI substitution and prescan, the forced new paper size, send job ticket, and pages to print. Each choice should be stored in the session and read back when the panel opens again.

Today AdvancedPanel uses the plain PanelContext and defines only kTitleKey. PanelSkeleton therefore probably falls back to doing nothing for the ticket and the controls. To fill it in, I'll give the panel its own AdvancedContext and the operations the skeleton calls. ReadTicket looks up the kPDE_PMPrintSettingsRef ticket on the session and reads only when that ticket is there. WriteTicket first pulls the control values into the context with SyncFromUI, so a save catches an edit the user hasn't committed yet, and then writes the entries. ShowValues pushes the context to the controls, and Open builds the controls. The real work goes into separate advanced_ticket and advanced_panel units, so this file stays the thin adapter the skeleton expects, like the other panels.

A ticket without the Advanced entries should give the defaults. Tests should check a fresh dialog: Left to Right booklet order, Send Job Ticket on, Pages To Print off with PagesFrom disabled. They should also check that choices are stored and read back, and that turning off Send Job Ticket in the real window saves 0. The test layout tool needs to treat the Advanced window as a panel window.